When a lesson file is saved several times while a modal dialog of the preview is open, such as the help viewer, the preview reloads the page once for each save after the dialog closes. It should reload only once and show the latest save. Separately, previewing a lesson whose file name is too long for the player should be refused up front with a clear message.

Today reload() checks QApplication::activeModalWidget() and, if a dialog is up, starts a kModalRetryMs single-shot timer that calls reload() again. Every save that arrives while the dialog stays open starts its own retry timer, and each timer re-arms itself while the dialog is still there. So the chains pile up, and they all reload once it closes. I'll add a reloadWaiting_ flag to the class so that only one retry is ever pending. The lambda clears the flag before it calls reload(), which re-arms if the dialog is still open. I'm not debouncing in the file watcher because the modal wait belongs to Preview. I also return early when window_->isDestroyed(), so a pending retry after the run ends doesn't touch a dead window.

In runPreview, after the LSNS folder check, I'll reject file names longer than sizeof(Lesson::lessonPath) - 6. The comment says the player stores the name in 80 characters, "LSNS\" included. The rejection returns kExitUsage with the same stderr-and-messageBox pattern. A test should open a modal QDialog over the window, save by rename and then in place, and check that reloads() is unchanged and the page still shows the old text ("Spokes"). After the dialog closes, the page should reload and show the last text ("Tyre").